Cancelling a programming run is unreliable. Cancel is only honoured while the USB worker thread is running. If the worker has just finished but its done message has not been handled yet, the same button starts a fresh run instead. A cancelled run can also carry on to the next image, or even report success, if the worker completed before it saw the stop request. Refresh reappears immediately after cancel, and the device list still reacts to a new selection. Both can free the range the worker writes to. Once cancelled, a run must end as a failure, and nothing else may touch the device until it has ended.

Today buttonClicked decides between cancel and start by asking usbThread.isThreadRunning(). A run is really a chain, though. The worker finishes an image, posts a ThreadDoneMessage, and messageCallback sends FileDone and then either starts programFile for the next image, calls showFailure, or calls showCompletion. Between the worker returning and that message being handled, the button still reads "Cancel Programming", but a click takes the start path. Cancel also shows refreshButton again as soon as the thread has stopped. RefreshDevice, and a deviceList selection through comboBoxChanged, can then reorder the images and free the range while the chain is still pending. Worse, if the worker ignores or misses the exit signal and reports success, messageCallback treats the run as healthy and moves on.

The thread's state is the wrong signal. I want the dialog to track the run itself, in a RunState with the values idle, programming and cancelled. It becomes programming only after Start has sent ProgrammingStart and the first programFile has succeeded. It becomes cancelled when the button is pressed during any non-idle state. showFailure and showCompletion reset it to idle, since those are the only ends of a chain. Cancel still signals the thread and waits up to cancelWaitMs. It no longer brings refresh back itself. The comment records that refresh and the device list return with the done message, through the failure branch.

A cancelled run must never succeed, whatever the worker reports. So messageCallback takes showFailure when the run is cancelled, not only when success is false. It also rechecks after trying the next image, so a cancel that lands while the next file is being started still ends as a failure. programFile checks for cancellation right after sending FileStart. sendProgramState probably lets events run while it waits, so a click can arrive in the middle. The refresh handler and comboBoxChanged both ignore input unless the state is idle. Keeping the worker's range alive is the reason for that. I still need to check that nothing else resets the state, and that RefreshDevice is not reachable by another route during a run.

For tests, the existing Chain case CancelDuringBlocksFailsTheImage has to flip. Right after cancel, refreshButton is now hidden, and it only comes back once the done message arrives. A test should also cover a cancel that lands after the worker has already returned successfully. That run must fail and must not start the next image. A device-list change or refresh during a run should leave the images untouched.